The shared test fixture that opens a wired, shown game window is named `Fenetre`, and helpers such as `laisser` in the painting tests also carry French names, while the surrounding test code is in English. Rename these helpers to English so the tests read consistently, without changing their behaviour.

The accessibility tests build a `Fenetre` in each case: in the role/name table check, in `everyMessageAnnounced`, and in `keyboardOnly`. Each then reaches the window through `w.f`, and `everyMessageAnnounced` clicks through `w.click`. The fixture itself is a struct in the test namespace. It holds a `BatonnetsWindow f` and a `BaseBatonnets game`, wires the two together, sets a zero pass period and shows the window. I am renaming the struct to `GameWindow`, and `laisser` in the painting tests becomes `settle`. That means every file that names the old struct has to switch in the same step, or the build breaks. The painting tests' `afresh(Fenetre&)` signature is one such place, and there are probably others. I'll grep for `Fenetre` across the test sources to be sure none is left.

I'm leaving the member name `f` and widget accessors like `jouer()`, `ouvrir()` and `force()` alone. They mirror the window's own API, and renaming them would spread well beyond the tests. The `texts::` identifiers such as `AVousDeJouer` stay too, since they name UI strings. This is a pure rename with no change in behaviour. The existing accessibility and painting tests should simply compile and pass unchanged, so no new test is needed.